Filter and Find criteria with deeply nested parentheses can crash the process. Each level recurses through the parser and the compiled predicate, so a long enough run of parentheses exhausts the stack. Such text should fail with the ordinary 3001 error, and the current filter should stay in place.

Right now parseFactor recurses into parseOr for every opening parenthesis, and there is no bound. The compiled predicate and its evaluation follow the shape of the tree, so each level costs several stack frames. With thousands of levels the stack overflows before any grammar error is reported. I want a fixed cap, kMaxCriteriaNesting at 100, in the header, so the documented 3001 errors cover it and tests can refer to it. The parser keeps a depth_ counter: it goes up on each '(' and back down after the matching ')', and passing the cap throws through throwArguments with a message naming the limit. Counting in the parser catches the problem before anything is compiled. It would not help to limit only the compile step, because parsing itself already recurses.

Exactly 100 levels has to work, both as plain wrapping and as a chain of ORs nesting 99 groups. 101 levels, and something huge like 20000, must be refused with 3001 for both setFilter and find, and the earlier filter must remain. In the same change I'm adding criteriaLiteral, which quotes text and doubles any embedded quotes so the text stays a single literal. Its callers probably still need a look.